TTestResult marks a value that was never measured with a sentinel: 2147483647 for the integer fields and a separate not-measured constant for the real fields. Every reader has to remember to compare against the right magic number, and a forgotten check turns the sentinel into a plausible reading. I want "not measured" to be a state that cannot be confused with a number. The protocol file must still write and leave out values exactly as before. The whole-run engine tests should check for absence directly and stop defining their own copy of the sentinel.

Today the engine stores the integer results BatteryOk, ZeroTest, OneTest and TestPeriod as plain 32-bit integers. It stores the six per-range step and drift values as doubles. An unmeasured slot holds a magic value. This test file declares its own kNotMeasured of 2147483647 and uses a kNotMeasuredReal for the doubles. The Filled helper compares every field against those constants to list which ones hold data. NoPacketWaitsUntilEscThenSwitchesOff expects the integers to equal kNotMeasured. Nothing in the type stops code from doing arithmetic or limit checks on the sentinel as if it were a reading.

The fix I am going for is to make the result fields optionals, an IntValue and a RealValue in the engine, with std::nullopt meaning not measured. I am not keeping a tidier shared sentinel, because the real trouble is that the sentinel is a valid number of the field's type. The file format still needs the old sentinel bits. The other test files suggest that conversion is kept in one place, probably a WrittenValue helper. I think that is better than letting the engine keep raw numbers and wrap them only at the edges.

In this file, Filled becomes a series of has_value() checks. The not-measured expectations compare against std::nullopt. The local kNotMeasured goes away. Equality checks like EXPECT_EQ(r.BatteryOk, 1) and hi.TestPeriod == 65 still compile, because optional compares with a plain value and an empty optional simply compares unequal. EXPECT_DOUBLE_EQ and EXPECT_NEAR need a plain double, so the member-pointer reads through kRangeFields become (r.*f.step).value() and (r.*f.drift).value(). I prefer value() to dereferencing. If a range is unexpectedly empty, value() throws, and the test fails instead of reading garbage.

There is one small trap. The failure messages currently stream r.TestPeriod. An optional has no stream operator, so I switch those to testing::PrintToString, which gtest can print for optionals. The TestPeriod == 64 || == 65 checks keep working through the mixed comparison, and an empty value fails them as it should.

Beyond this file, the engine's structure, RangeFields member pointer types, InitTestResult, GetTestNorms, WithinLimits and the protocol writer all move to the optional types. The other tests follow. The range-field tables and IntField/RealField tables take engine::IntValue and engine::RealValue member pointers. BreakTest's RangeResult returns optionals. The protocol tests assign std::nullopt rather than the old constants. WithinLimits needs a look, because an empty value has to fail rather than pass. A limit window wide enough to pass any number must still reject a range that was never measured. The filing tests cover that case.

The tests should pin down several things. Filled reports exactly the fields that hold values. A run with no packet leaves BatteryOk, ZeroTest and TestPeriod empty. A good unit fills every range with values near its own steps and drifts. The logged sweep sums reproduce the stored step and drift after rounding. Elsewhere, InitTestResult must produce empty fields whose written form is still the old sentinel bits, so the file bytes stay as they were.